Two places render a batch of glyph jobs: the general path, which hints with a face looked up per job's source, and the path that renders with Qt's own locked face. Each repeats the same steps: use the job's kept outline if it has one, otherwise load and hint the glyph, check that it is an outline, render it, and free it. Any fix to one copy can be missed in the other, and the two can drift apart without anyone noticing. Both paths should share one definition of how a single job is rendered, with identical results to today.

Right now `renderJobs` and `renderWithQt` each loop over jobs with near-identical bodies. If `job.outline.glyph` is set, both call the outline-level `renderJob` with the kept glyph and its `linearAdvance`. Otherwise they call `FT_Load_Glyph` with some flags, reject anything that is not `FT_GLYPH_FORMAT_OUTLINE` or that `FT_Get_Glyph` fails on, render with `linearHoriAdvance >> 10` as the advance, and call `FT_Done_Glyph`. They differ only in where the face and flags come from. `renderJobs` asks `hinter->face(*job.source)` and uses `job.source->flags`, and skips the job when there is no source or no face. `renderWithQt` uses the locked face from `lockFace()` and `Engine::loadFlags(fe)`, and resets the transform before each load.

I'll pull the per-job logic into a `renderJob` overload that takes a job, a face (which may be null, meaning "don't render") and load flags. `renderJobs` then just works out face and flags per job: a null face and 0 flags when there is no source. A null face short-circuits before flags are read, so the old skip is kept. `renderWithQt` passes its one face and flags for every job. I considered a callback that returns face and flags for each job. A plain overload is simpler, because the only per-job variation is a lookup that the caller can do inline.

The transform reset is the one delicate point. Today `FT_Set_Transform(face, nullptr, nullptr)` runs inside the loop, before each load, and only for jobs without a kept outline. I want it once, before the loop, so the shared routine needs no knowledge of Qt. That should be equivalent because the face stays locked for the whole loop. Loading a glyph should not change the face's transform, and Qt presumably can't load in between while we hold the lock, so one reset covers every load. The comment ("Qt sets its own transform before each load it makes") still explains why we reset at all. It is also harmless to reset when every job has a kept outline.

Nothing else in the file should need changing. The outline-level `renderJob` and the `Done` handling after `unlockFace()` stay as they are. A test should check that both paths produce the same `done` entries as before. It should cover jobs with kept outlines, jobs that need hinting, jobs whose load fails or yields a non-outline format, and, on the general path, jobs with no source or no face, which must produce nothing. For the Qt path, a glyph should come out unscaled even after Qt has set a non-identity transform on the face.